The bundled HTML manual pages (the top-level index and each language's index) can become malformed HTML5 unnoticed, because the test suite never checks their markup. I want the tests to fail whenever any of these pages is not well-formed HTML5, and to name the offending page, so broken help pages never ship.

The existing manual tests only check how pages are located: which file F1 opens, and fallbacks such as an empty result for Polish. Nothing reads the pages themselves. A typo in markup would only show up when someone opens the help. I want a test that covers the root index.html under docDirectory() plus one index.html per UI language, looping from 0 to kLanguageCount and using uiLanguageCode() for each directory. That way a newly added language is covered automatically.

I don't want to write an HTML5 parser in C++, and Qt has no strict validator. So I will call a small Python checker script kept in the test support directory, through QProcess with the path built from Q385_TEST_SOURCE_DIR. The test should assert that the process finishes within 30 seconds, then expect exit code 0. Every message should carry the page path, and on failure it should also show the script's stderr, so a failure points straight at the broken page. The support script and its compile definition probably still need to be added or checked. It relies on /usr/bin/python3 being present.